The fleet-run stall measurement builds its site plan CSV by gluing strings together by hand: the header, commas and newlines all inline. Its plan text should come from the same plan-file formatting the fleet code already uses, so that the two cannot drift apart.

Today fleetRunStall writes the plan itself. It starts from the literal header "name,old_printer,new_target" and, for each row, appends "printer" plus the index, the old address in dotted form, and "ftp:" plus the target address, joined by commas and ending in a newline. That is a second copy of the plan-file format. If quoting, the header or the line ending ever changes in the fleet code, this benchmark would feed openPlan something the real writer never produces. I will collect each row as a fleet::PlanLine holding name, old printer and new target, and pass fleet::planFileText(lines) to writePlanFile. I still need to confirm that planFileText exists with the three fields in that order and that it writes the header.

Rows 0 and above choose their target as before: row 0 uses replacements.address() and later rows use moreAddresses()[i - 1]. The early return of {-1, 0, 0} when writing fails stays the same. A test should check that a plan written this way opens through window.openPlan with rows names and targets.